Exporting a website repeats work the export never uses. Before exporting, the folder is checked, and that check already lists the project's linked files and reports what is wrong with the files, the texts and the styles. Building the export plan then works out the linked files again and gathers all those problems again, only for the export to ignore them, since showing them is the check's job. The export should reuse what the check found and skip collecting those notes, while still producing the same pages. Other callers that build a plan for its problems must keep getting them.

Today CPlanBuilder::Build always calls ProjectLinkedFiles to get the linked file list. It then takes the sources from plan.folderCheck.sources when their count matches that list, and looks them up in parallel otherwise. After linking pages and naming thumbnails and views, it always runs FileProblems, MarkupProblems and, for the Modern style, AddModernStyleProblems. ExportWebsite already has a check in hand and passes it as knownCheck, so the sources are reused. The linked list is not reused, though, and neither are the problems, which the export does not show.

I'll add a notes flag to Build and to BuildExportPlan. When it is false, the file, markup and modern-style problem passes are skipped. The header comment should say that without notes the plan leaves out the problems of the linked files, the texts and the styles, and that the export folder and charset problems stay. The flag defaults to true, so other callers behave as before. ExportWebsite passes false, with a comment saying the check is what shows the problems. I considered letting ExportWebsite drop the problems after the plan is built, but that still pays for gathering them, and avoiding that cost is the point.

For the linked list, I'll take it from plan.folderCheck.linked when it is there, when sources is there too, and when the two have the same size. Otherwise I'll call ProjectLinkedFiles as now. A size mismatch is the same signal the existing code uses to distrust the carried sources, so a stale list and stale sources are caught the same way. Either way, plan.folderCheck.linked is reset afterwards so the plan does not keep a copy. The list is then moved into linkedFiles.FindSources rather than copied, because nothing reads it after that call. I still need to confirm that ExportFolderCheck carries this linked list and that the check fills it in and copies it into the plan. That work lies outside this builder, and I should make sure FindSources takes its argument by value so the move actually saves a copy.

Some edge cases. Without an export folder there is probably no sources vector, so found is null and the list is computed fresh. That is correct. Skipping the notes must not touch HashPageInputs or plan.stopped; the hashing still runs unless the plan was stopped. Some problem passes could feed other plan fields as well as problems. I should check that FileProblems and MarkupProblems only append problems, or the pages could differ.

Tests should pin down four things. A plan built with notes false has no linked-file, markup or style problems but keeps the export-folder and charset ones. Its pages, linked files and input hashes match a plan built with notes true. Reusing the check's linked list gives the same linkedFiles and sourcesDigest as computing it again. And a carried list whose size differs from the sources falls back to ProjectLinkedFiles.